The buffer folder is passed around as a bare string. The stream writer, the audio pipeline and the stream session each decide for themselves how buffer file paths are built. The writer also owns the "NNN_strm.mp3" naming rule, and other code such as the bench tooling has to borrow it from the writer. The folder and its file naming should be one shared notion, so every place builds buffer file paths the same way.

Today BufferFileWriter keeps m_folder as a QString. In openFirst it appends a '/' when the folder is non-empty and lacks one, then concatenates the result with its static fileNameFor(), which zero-pads the counter to three digits. The same string then travels through StreamSession::start and AudioPipeline::startSession. The bench code reaches into BufferFileWriter::fileNameFor just to predict file names. That means naming lives in a class whose job is writing. Slash handling is done only here, so any other consumer that joins paths probably has to repeat it or get it wrong. I'll switch to the BufferFolder type from bufferfiles/BufferFolder.h. Naming goes through its static fileNameFor and path joining through its filePath, and the writer, pipeline and session headers take and store BufferFolder instead of QString. I considered keeping the writer's static and just forwarding to it, but that leaves naming tied to the writer.

The header comment should point at BufferFolder::fileNameFor rather than spelling out the digits. The counter behaviour itself does not change: 000 first, then increments that are never reset. A test should pin that filePath(fileNameFor(0)) gives the same path whether or not the folder string has a trailing slash. It should also check that counters at and above 1000 keep their full digits.